The code base is indented with two spaces, and trailing comments are lined up by hand. In the shared program state header those comment columns have already drifted: some fields in a group line up and some don't. We want one consistent layout across the project: four-space indentation, trailing comments lined up within each run of neighbouring lines, and long signatures wrapped at a single line-length limit. Behaviour, field names, defaults and comments must stay exactly as they are. The point is to make reviews of later changes show real edits rather than whitespace noise.

The header declares `WindowSlot` and `ProgramState`, a struct whose fields are grouped by blank lines and section comments: values Main sets before the first window, stock and script state, the last split path, long operations and the show, text and log state, the window table, and the shared engine records. Everything is indented two spaces. Trailing comments were lined up by hand at a fixed column. That column no longer fits every line. `LangTextsSortedCount` pushes its comment further right than its neighbours, and the `ProgressCode` comment runs long. So the alignment is already uneven, and any edit to a field would mean realigning a whole block by hand.

The cause is plain: no mechanical formatting rule has been applied. The other files that change with this one show the same thing. Function bodies go from two-space to four-space indentation. An empty `catch (...) {}` in `skipOnError` collapses onto one line. The `TextWindowPlacement` signature is rewrapped so that more parameters sit on the first line before the break. That looks like one formatter run over the whole project with a set style, and I am treating this file as one part of that run.

I could simply reindent this struct by hand and keep the old comment column. But that leaves the next edit to drift again, and it would not match the other files. Letting the formatter decide gives the rule the rest of the code now follows: comments line up only within a run of consecutive commented lines. For example, `CacheMode`, `CacheFile`, `StockDir` and `ConfigDir` now share one column. `ErrorLogPath` and `DocFile` each sit two spaces after their code, because the lines around them have no comment and so break the run. The three text-and-log fields align at the column `LangTextsSortedCount` needs. The six show fields from `ProgressCode` to `ShowMode` align together.

Nothing semantic may move. Every default initializer must stay as it is: the `ProgramKey` literal, `StartTime` from `std::time(nullptr)`, `LangTextsSortedCount` at -1, and the `WindowTable{}` value-initialization. Field order must stay the same too, since `Shared` and `Arrays` have their addresses handed to InitDLL, and anything that depends on layout must see no change. The comment text itself has to survive byte for byte, including the escaped backslash in `ProgramKey` and the note that `inUse` is -1 while a window is open. The surrounding declarations, `kAnsiCodePage`, `kWindowTableSlots` and `programState()`, are already at namespace level and need nothing.

Beyond this file, every other source and test file has to go through the same pass in one sweep. Otherwise the project ends up with two styles, which is worse than one. The test file for the main module is reformatted the same way, with its `PlaceCase` struct and test bodies moving to four spaces, and its expected values remain untouched. I still need to check whether the build or any tooling applies or checks this style, so that the layout does not drift back.

As for testing, the existing tests are the check here. `ConfigKeyNames` and the `TextWindowPlacement` cases should pass unchanged, since no logic changes. A clean rebuild with no new warnings, plus a whitespace-insensitive comparison of the file against its current form, should show that only layout differs. If the project gains a format check, running it over this header should report nothing to change.